Every fuzz harness that brings up a supplicant interface goes through the normal EAPOL setup. That setup expects a real socket, which a fuzz run under a fake driver should not need or depend on. Interface bring-up in the harnesses should work without opening one, so runs stay self-contained and repeatable.

Each harness sets the fake driver list, fills an empty wpa_params and calls supplicant_init, and all but the global one then add an interface. It leaves the EAPOL opening path at its default. That default probably tries to open a real link-layer socket for the interface. In a fuzz environment that step can fail, need privileges, or touch the host network. There is already a hook, supplicant_eapol_open, that can be replaced. So I assign a harness-side opener, fuzz_eapol_without_socket, right before supplicant_init. That way it is in place before any interface is added. This is simpler than adding another callback to the fake driver ops.

The opener belongs in a shared header so every harness gets the same behaviour. That means the P2P, control-interface, global, measurement, admission-control, association, scan and service harnesses, including the one that builds its interface in a static lambda. I still need to check what the hook's signature expects. I also need to check that teardown copes with an interface that has no socket. A test should pin down that interface creation succeeds and that the harness opens no socket.